The protocol and post-quantum layers each define their own value-or-error Result and Status types. The copies are nearly identical but have already drifted. Only the protocol copy offers take_error and Status::Ok(), and the two default to different error codes. I want one shared definition that each namespace uses with its own Error type, so a fix or addition lands everywhere at once.

Today both namespaces hand-write a `[[nodiscard]]` Result over `std::variant<T, Error>` and a Status that stores an Error plus an ok flag. The proto copy has `take_error()` on both types and a static `Status::Ok()`. The pq copy has neither. The default error held by an ok Status is `ErrorCode::kOther` in one and `kNotImplemented` in the other. The only real difference between the two is the Error type, so I'll make the shared types templates on that. I'll put them in `protocol/result.h` as `BasicResult<T, E>` and `BasicStatus<E>`, and each header keeps its public names with `template <class T> using Result = proto::BasicResult<T, Error>` and `using Status = proto::BasicStatus<Error>`. That way no call site has to change spelling. Duplicating a smaller helper and keeping two classes would just let them drift again.

The shared template must keep the superset of the API so proto callers still compile. That means the ref-qualified `value()` overloads, `operator*` and `operator->`, `take_error()`, `Ok()`, and `[[nodiscard]]` on both types. pq simply gains the extras. The default Error in a successful Status can no longer be hard-coded per namespace, so the template probably value-initializes it. Whether any caller reads `error()` on an ok Status still needs a look. The `<utility>` and `<variant>` includes move into the new header. Tests should cover the following for both Error types:
- A value-holding Result and an error-holding Result each report `ok()` correctly.
- `value() &&` moves the value out.
- `take_error()` moves the error out.
- `Status::Ok()` and a default-constructed Status are ok.
- A Status built from an Error keeps its code and message.